The dropdown lists of combo boxes ignore the app's stylesheet. On some platforms, macOS in particular, they open as native popups positioned over the current item, so they look out of place beside the rest of the themed UI. Dropdowns should use the themed popup everywhere.

The stylesheet already styles QComboBox itself: its padding, focus state, drop-down subcontrol, and the chevron arrow that changes with @mode. But Qt decides per style whether the popup is a native menu-like popup or a list view. On styles that pick the native popup, the item view rules probably never take effect, and the list opens over the combo box rather than below it. The `combobox-popup` stylesheet property controls this. Setting it to 0 makes Qt use the plain list-view popup, which follows our palette and item rules.

I'm putting it on the base QComboBox rule rather than calling setView or subclassing each widget in code. That way it applies app-wide through the existing theme and needs no per-widget changes. Disabled and focused combos inherit it too. The list-view popup may still need a look to see whether the item rules cover it well in both modes. A manual check on macOS is the real test: it should show the list opening below the box with themed colours.